Classifying a local file by extension looks up its MIME type, and that lookup is already remembered per extension. Callers then parse the raw type into a media type again on every ask, even though a run asks about the same one or two extensions for every local argument. The parsed media type should also be worked out once per extension, and it must be forgotten when the tables are reloaded.

TypeByExtension loads the globs2 and mime.types text the first time it is called. It keeps answers in an unordered_map from extension to the raw type string. On the first ask it searches globs2 and falls back to mime.types. It then returns the string by value. Callers that need the media type pass that string to ParseMediaType on every call. That means a new allocation and a new parse for each argument, even when the extension repeats. I'll change the map value into a small struct that holds the raw type and its parsed media type. The parse happens in the same place where the table lookup fills the entry. A private Ask helper does the lookup and returns a reference to the entry. TypeByExtension keeps its by-value signature, so existing callers are unaffected. A new MediaTypeByExtension returns a const reference, so a repeat ask costs nothing.

The reference stays valid only until the tables are reloaded. LoadTables probably resets the state, and that clears the answers, so the header comment must say this. Some extensions are invalid or unknown, for example a table line like "not-a-type", or a missing table. Those must give an empty media type, as ParseMediaType would. The test should cover several things: lower-casing ("Video/X-Odd" becomes "video/x-odd"), repeated asks, empty results, and a reload with different tables returning the new answer instead of a stale one. The media_type callers still need a look so they can use the new function.